The client gives no way to see how each configured host is doing. An operator can't ask how many connections a host has open, how many connects failed and with which code, how long requests take, how often requests failed over, or when a host went offline or came back. Without this, diagnosing a flaky or overloaded host means guessing. We want per-host figures kept by each connection pool and readable for every host, in host order, through the client API.

Today the pool builds connections directly with make_shared<Connection>, both when Start fills the minimum set and when Take opens a fresh one because the idle set is empty. Nothing records that a connection was opened. Nothing records when it closes, whether it is dropped on failure, discarded by Stop, or freed after a Give. A failed connect just throws. For counting, the close is the hard part, because connections leave the pool through several paths and I don't want to add bookkeeping to each one.

So I'll route both construction sites through a single private Open. It builds a small holder that keeps a shared_ptr to the pool's HostStats next to the Connection. The holder's constructor reports the open and its destructor reports the close. Open returns an aliasing shared_ptr<Connection> that points at the inner connection but owns the holder. The close is then counted exactly when the last owner lets go, wherever that happens. Callers still see a plain shared_ptr<Connection>. Because the holder keeps the stats alive, a connection that outlives the pool still has a valid counter. If the Connection constructor throws, the holder is never fully built, so neither the open nor the close is counted. Open catches the Exception, records ConnectFailed with its code, and rethrows, so Take's existing catch-and-undo of lent_ keeps working.

The header gains the stats_ member and a Stats() accessor. SetAlive reports a state change only when the value actually flips. Base records answers, failures and failovers, and exposes a snapshot. Tests should pin down that opens and closes balance after Stop and after connections are released, and that a refused connect counts one failure with its code and no open.